Pictures pasted from the clipboard are not always offered for saving when the report is saved. A pasted picture that shows the clipboard's placeholder name, rather than an empty file name, gets skipped. Its image is never written to a file, so it can go missing from the saved report. Every pasted picture that has not yet been saved to a file should be offered for saving.

SaveClipboardPictures walks the layout's pictures. It skips any that is null, any not marked fromClipboard, and any whose fileName is non-empty. It also skips pictures flagged deleted or in the clipboard. Everything else goes to SaveClipboardPicture. The empty-fileName test assumes a pasted picture has no name until it is saved. Pasting probably labels the picture with the clipboard's resource string instead, so the test treats it as already saved and never asks about it. I still need to check the paste code to confirm this.

I'll keep the empty-name case. I'll also count a picture as unsaved when its fileName equals the kFromClipboardName string from LoadResString. That needs includes for the resources header and the paste-image header. Comparing against the localized string rather than a literal keeps this in step with whatever paste writes. A real file named the same as that string would be mistaken for a pasted one, which is an edge I accept. A test should paste a picture, save the report, and check that the save prompt appears and that the picture survives a read-back.